A Lua finalizer that comes due while an engine (bv.) function holds its object is not run when that call ends. It waits for later script code or for a flush, so a script keeps going with a handle's cleanup still pending. A failing finalizer's error is only reported after the script has gone on. Lua itself behaves differently: a finalizer that comes due at an allocation inside a C call runs there, and its error ends the script. The wanted behaviour is that such a finalizer runs at the end of the call, after the call has finished its work and pushed its results but before the script continues. Its error should end the script at that point, and the object must still never be deleted while the call is using it. The finalizer tests should pin this down.

Today the collector stands still inside a bv. call. A handle dropped just before a call that allocates, such as one that compiles a string callback or builds a module, gets its finalizer run only later, as script code. The tests show this: they run the script, call m_scripts.Flush(), and then expect Finalized() to hold "target:after". That means the finalizer ran after the statement phase = 'after', and the script did not notice. In the failing case, the object is even expected to be whole after Run returns, and the report comes with the flush. This departs from Lua. A script author who drops a handle expects its finalizer at the next point where Lua would run it. Here that is the allocation inside the call, or as close to it as is safe.

The object cannot be deleted in the middle of the call, because the call still holds it. So the finalizer has to run once the call's work is done and its results are pushed, before control returns to the script. That keeps the guarantee that nothing the call holds is deleted under it. It also restores Lua's ordering: Finalized() should read "target:call", because phase is still 'call' when the finalizer runs, and no flush is needed to see it. I prefer this over keeping the deferral and flushing at a statement boundary. A boundary is not where Lua runs finalizers, and it lets the script observe a stale world between the call and the flush.

The failing finalizer is the delicate case. In Lua, a finalizer's error raised at an allocation inside a call propagates as that call's error. So here the error should end the script at the call's end. The test then drives the hub directly: Execute on the compiled function should return false, a trailing went_on = true must not run, reports should be exactly 1, and the listener's deletion must find the object already gone, or gone by then. One catch is that after a finalizer fails, Lua's collector waits until the heap has doubled before stepping again. Across loop iterations the later cases would then never see their finalizer come due. So each iteration first runs collectgarbage('restart').

The module-build case follows the same rule. The module loads whole; "stocked" proves its script ran. The finalizer deletes the target at the call's end, the lid goes with it, and the shelf stays. Only the expected phase changes, and the flush is dropped.

Other tests depend on this timing and need the same update. In the turn tests, a report handed to a script listener while a failing finalizer is due now runs that finalizer inside the listener. Its error ends the listener's call, which logs it rather than reporting it again. The "flush" entry in the reported-while sequence disappears, only two reports are seen, and the log should contain "the finalizer of jar fails". In the sweep over every function under an eager collector, letting every finalizer fail would end nearly every call at its end. So only the last handle's finalizer should fail. That sweep's retry logic should also account for an error arriving at the call's end, after the call is counted.

The header comments of this file and the test comments that say "after the call" or "by the flush at the latest" need rewording to say "at the call's end". The test names can stay. The assertions should fix three things: the phase the finalizer saw, that the script stops on a finalizer's error, and that the object survives until the call is done with it.